The window texts are scattered. The print settings dialog and the mark-sheet preview command read their captions from the shared output texts, yet tsumugi-cli never shows them. The OK and キャンセル buttons of the about and reduction dialogs borrow those print strings too. The main form keeps its own labels apart from the window text tables, and one comment points the backtest caption at a header that no longer holds it. All desktop-only text should live in the window text header, with the main form's labels there as well. The core tables should keep only what both programs print.

Today the shared output table, now being renamed to the output_text namespace, holds the whole print settings dialog: its title, group boxes, offset labels and notes, option checkboxes, the restore, preview, OK and Cancel buttons, and the field refusal messages. It also holds the text file filter and the mark-sheet preview caption. None of that is printed by tsumugi-cli. The about dialog and the delete option dialog include that output header only to reach output_texts::Ok and output_texts::Cancel. That couples plain window chrome to the printing core.

I want the window text header to own these. The common namespace gains Ok, Cancel, TextFileFilter, plus WideSpace, HitMark and AppMark, which several windows need. It also gains NotAnInteger and OutOfRange, and those stay aliases of common_text's constants. That way the refusal wording remains one string that the CLI and the windows share rather than two copies that could drift. A new printing namespace carries the print dialog and preview captions, and its Ok and Cancel refer back to common::Ok and common::Cancel rather than repeating them. I could move everything into common, but grouping by window matches how the rest of this header is laid out. To pull in the aliases, the header now includes common/common_texts.h.

The main form is the other half. Its labels, rank names, amount separators, progress messages and accessible names live outside this header today. I am gathering them into a ViewTexts struct of QStrings in tsumugi::ui, reached through viewTexts(), which returns a function-local static so the strings are built once. The form texts that the CLI shares also come through: ChooseNumbers, Creating, Reducing, PatternsCreated and the three Guarantee strings. They are converted with QString::fromUtf8 from form_text, so this header must include form/form_texts.h and QString. BusyPicture comes from ui_text::common. I need to confirm it is actually defined there, because the struct depends on it. The accessible-name templates such as "%1 選択" keep their %1 placeholders for arg().

There is a catch with the ranks and guarantee arrays. They are fixed at 5 and 3, so I must check that form_text::Guarantee really has three entries. QStringLiteral inside default member initializers is fine. Placing a Qt type in this header does mean any non-Qt user of it would break. The header sits under the ui side, so that is probably acceptable, but I should check that nothing in the CLI build includes it.

Every caller of the removed output_texts print constants has to move over, meaning the print settings dialog, the preview menu entry and any save dialog using TextFileFilter. So must anything still spelling the old output_texts namespace, along with the about and delete-option dialogs. The comment on the backtest namespace also has to say its caption and button live in predict_texts.h, because predict_text now carries ButtonLabel, HitsTest and Stopped. The tests already refer to predict_text and to drawdb_text::NoHost.

Tests should pin the visible strings rather than where they come from. The print settings dialog should still show 印刷設定 and its labels. OK and キャンセル should appear on the about and reduction dialogs. A non-integer or out-of-range field should still produce the common_text wording with both range ends filled in. The main form labels and accessible names should read as before, including the guarantee lines and the progress texts.